The expander boxes and marks of a selectable tree's rows come from one shared drawer, and it keeps the canvas of the first tree it drew. When a second tree is drawn, its rows land on the first tree's canvas, which may already be gone. Each tree should draw its rows on its own canvas.

PrepareDrawer gets the drawer from SharedDrawer() and sets drawer.Canvas from Node.GetCanvas() only if the drawer has no canvas yet. After one tree has been drawn, the drawer keeps that tree's canvas for good. Every later tree then draws on it, and if that tree has been destroyed the pointer dangles. The header comment even describes this, saying the drawer takes its canvas from the first row it draws. I could clear the canvas when a tree goes away, but that still leaves two living trees sharing one canvas. The simpler fix is to take the row's own tree canvas every time. When GetCanvas returns null, the existing "not Canvas" log path still runs, where before a stale canvas would have hidden that case. I'll also update the header comment.

The test creates two SelectableTree instances and expands both. It redraws the first, then clears its canvas Ops. Redrawing the second must give the text op "text 37,16 G1 on $FFFFFF" on the second tree's canvas, and the first tree's Ops must stay empty.